Several of the playback source and test files have lines that run past the project's column limit, and some trailing comments are aligned to a column that no longer matches their neighbours. Examples are the long signature of the `fade` test helper, a long `EXPECT_EQ` on fade paint times, and the padded comments on the `groupStepTime` checks. These files need to be brought into line with the project's formatting style so that running the formatter over them leaves nothing to change. That keeps later diffs small and reviews focused on behaviour. No behaviour or test expectation should change.

The fade test file has a few lines that the formatter would rewrite. The `fade` helper's parameter list, with colors, delay, steps and duration, runs past the line limit. So does the `EXPECT_EQ` on `r.times('p')` in `PlayFade.FadesInStepsThenHoldsTheEndColor`, whose expected vector goes 0 to 900 in steps of 100. In `PlayStepWaits`, three of the `groupStepTime` checks pad their trailing comments with an extra space, which probably dates from an earlier alignment against the `lampStepTime(10, 10'000)` line. I break the signature after `steps` and indent the continuation under the opening parenthesis. I move the expected vector onto its own continuation line, and I drop the padding so the comments sit where the formatter puts them.

I could instead raise the column limit or turn formatting off around these blocks. That would leave the rest of the playback code inconsistent, though, and other files have the same kind of drift. The `fill` helper, several `play(show(...))` calls, `playFade`'s channel loop and `ColorList::make` arguments, the `playControl` signature, the empty `textDrawn` body, the one-line `bandWidthOf`, the `rows` lambda, `PlayTables::lampList` and the geometry/render tests all need the same treatment. So this is a whole-tree reformat pass, and each file gets whatever the formatter decides, including joining short functions onto one line.

The edge to watch is that only whitespace and line breaks move. No literal, argument order, comment text or expected value may change. The test values such as 255, 204, 153, 102, 51 and the step times 100, 250 and 13 must come through unchanged. No new test is needed. The existing suite should pass exactly as before, and a second run of the formatter should report no changes, which is the real check that the pass is complete.